A shared-memory allocator context can be created with a minimum or maximum page size that, once rounded up to its page alignment, is not a whole number of system pages. Such a context is accepted, but it can never map the pages its requests grow by, so every later request fails. Creating such a context should fail up front with EINVAL. Contexts whose sizes are or round up to whole system pages, or that have no maximum, must keep working.

Today, for page sizes, `c_shm_allocator_ctx_init_window` only checks `valid_page_sizes`: the minimum is at least 1 and `page_align` is a nonzero power of two. Shared pages are mapped at fixed places of the context's window, so each must fill whole system pages. With a `page_align` finer than the system page, a minimum like 100 bytes or a maximum like 20000 passes creation and then fails on every request. I want these refused at init with EINVAL.

I don't want to require `page_align` to be a multiple of the system page. That would reject a page-sized minimum with alignment 8, which works. Instead I round each size up to `page_align` with `checked_round_up` and test the result against `platform_system_page_size()`. An overflowing round-up counts as a refusal. Only the minimum and maximum matter: growth starts at the minimum and doubles up to a limit that is itself whole system pages, or stops at the maximum for default growth. A maximum of 0, meaning no maximum, rounds to 0 and passes. Explicit `c_shm_extend` sizes are still checked when they are requested, and the header comment should say both. The test should pin down the cases: a minimum of one page plus a bit, a sub-page minimum, and a non-page maximum are each refused with EINVAL. An aligned page-sized minimum, sizes that the alignment rounds up to whole pages, and no maximum are all made, and each grows to two pages across a small and a larger request.